Resbuf lists returned by the host are released by hand, with zcutRelRb calls scattered through the code. This is easy to get wrong when a loop or an early return skips the release. Every such list should be freed automatically when it goes out of scope. In this file that means the DIMSTYLE walk that fills the style combo.

FillStyles walks the DIMSTYLE table with zcdbTblNext, first with 1 to rewind and then with 0. For each record it scans the resbuf chain for group code 2 and adds that name to the combo. Then it calls zcutRelRb on the record at the bottom of the loop. The release is correct today only because the inner loop uses break and not return. Any later edit that adds an early exit would leak the record. The same manual pattern recurs in the APPID lookups, the zcdbEntMake wrappers and the entity-get helpers, so I am converting them all to the owning host::ResbufList from adsowners.h.

Here I declare the owner as the outer loop variable. Its reset in the increment step releases the previous record before it holds the next one. The loop ends when zcdbTblNext returns null, and the owner then holds null and frees nothing. The inner scan reads through get(). The added strings are copied into the combo, so freeing the record afterwards is fine. A test should check that the combo still lists every style name, in the same order as before.